Starting up and shutting down the archive cache should be possible from the program's start-up and tear-down sequence without the caller holding the archive file-system lock. Today callers must hold it. That is awkward there, and risky while other threads may open files.

Today StartUpArchiveCache returns -1 if g_started is set. Otherwise it sets the flag, calls DropUnusedArchives and returns 0. ShutDownArchiveCache returns -1 if the cache is not started. Otherwise it drops unused archives and forgets the remembered archive. Both rely on the caller holding the lock. EnsureArchiveCacheStarted, which the open path calls under the lock, simply calls StartUpArchiveCache. I want StartUp and ShutDown to take g_lock themselves, because the window's start-up and tear-down will probably reach them through the read-file handle setup. But g_lock is a plain std::mutex, so if Ensure kept calling StartUp from inside a locked open, it would deadlock.

So I move the start logic into EnsureArchiveCacheStarted and have StartUp lock and then call it. A recursive mutex would avoid the deadlock but would blur who holds the lock. The header comment has to split too: the two public calls take the lock, and everything below them expects the caller to hold it. A test should pin that a second StartUp returns -1 and that a closed archive stays cached. It should also check that ShutDown empties the cache, a repeat ShutDown returns -1, and the next open restarts the cache.